In the render-based tests, the local `scene::CameraSpec` is named just `spec`. That is vague, and it does not match the `cameraSpec` field it gets copied into on `lb::BoardSample`. Rename it to `cameraSpec` so the same thing has one name everywhere and these tests read the same across files. Test behaviour must stay the same.

In the automatic-calibration test, each board loop builds a `scene::CameraSpec` named `spec`. It sets image size, elevation and azimuth on it, then passes it into `scene::Renderer({spec}, 2)`. The landmark-model test does the same and also assigns it to `sample.cameraSpec`. Having `spec` sit next to `cameraSpec` for the same value is noise. The name `spec` also says nothing once a scene, a renderer and a camera share the same scope. The fix is to call the local `cameraSpec`, matching the sample field, rather than coining some other name.

This is a pure rename inside each loop body. The values, the seeds, the renderer's second argument and the assertions all stay the same. I need to check that no other `cameraSpec` is already declared in those scopes, so the new name doesn't shadow anything. Other render-based tests probably use the same pattern and could get the same rename. No new test is needed. The existing tests passing unchanged is the check.